The video surface tests only check the rendered picture, yet each MpvPlayer they create still probes a real sound device. The sound servers' client libraries hold allocations until the process exits, which clutters leak reports. These tests should run without touching any audio output.

Today two of the video surface tests build an MpvPlayer, attach it to the surface from surfaceForPlayer, and play media. Nothing tells mpv which audio output to use, so it probes the system's sound servers. Those client libraries keep allocations alive until the process ends, and leak checkers probably count them against the test. The tests only measure the framebuffer (lit share of the top row, mean grey of a row), so sound adds nothing but noise.

I'll add a small helper next to the pixel helpers that sets mpv's "ao" property to "null" through the handle the player exposes. I'll call it right after constructing each player, before the surface is attached and anything loads, so audio output is never opened. This keeps MpvPlayer unchanged for real use. The test then needs the mpv client header. Any other test file that makes an MpvPlayer may need the same treatment and still needs a look. Both tests should keep passing on their picture checks, and leak reports should no longer show the sound libraries.